The attribute tests for the slate repeat the same setup in each test: write the old notes, set the file's attributes, then open the site. When a step fails, the ASSERT reports only that a boolean was false. It does not say which step broke or which file was involved. We want one shared setup step for these tests. Its failures should report a readable reason, such as which notes file could not be prepared or why the slate did not start. A broken environment should then be easy to diagnose.

Today both test_salir_replaces_protected_notes and test_borrar_removes_protected_notes loop over ATTRIBUTE_CASES. On each pass they call write_file_bytes on site.notes(), then SetFileAttributesA with the case's attributes, then the OPEN_SITE macro. Each of the first two steps sits inside its own ASSERT_TRUE. A failed write or attribute call shows up as a bare false under the SCOPED_TRACE name, with no path and no hint of which of the two failed. The same three lines appear in both tests and would appear again in any new attribute test.

I will add a small helper, open_site_with_notes, taking the site, the attributes and a string for the reason. If the write or the attribute change fails, it sets the reason to "cannot prepare " plus the notes path and returns false. Otherwise it hands off to open_site, which already reports through the same kind of why string. Each test then does one ASSERT_TRUE and streams why. I prefer this to keeping OPEN_SITE, because a macro ends the test itself; a function can't return from the test, so it has to report back a bool and a reason. The short-circuit order matters: the attributes must not be touched if the write failed. The slate must not start with notes in the wrong state either.

The expectations after opening stay the same, so the tests still check the same things: the replaced text on Salir, and the file gone on Borrar. Beyond compiling, nothing new needs testing. It is worth checking that both loops still build a fresh slate_site per case, so the attributes don't carry over between cases.